An angle typed beyond the double range, such as -1e400, is silently clamped to the largest double, and no note tells the user. Stiffness, mass and rope length already report values beyond single precision. The angle should get the same "beyond the largest number a run can hold" note. That note should quote the number as typed, not the clamped double, so the user sees what they actually entered.

Today ReadNumber returns only a value and a form. LeadingNumberValue quietly turns a from_chars out-of-range result with a positive leading digit power into ±DBL_MAX. ReadRunInputs keeps the angle as a double and notes it only when the form is not Number, so "-1e400" reads as a plain Number with no note. The float inputs get their note from a magnitude check against FloatOverflow. That check cannot work for the angle, because DBL_MAX is also a legitimate input: 1.7976931348623157e308 must stay silent. So the overflow has to be recorded when the text is parsed. I'll have LeadingNumberValue return a NumberRead carrying a beyondDoubleRange flag, and have ReadNumber fill in the form on top of it. BeyondFloatRange becomes BeyondRange, since it now covers both precisions.

The spoken note should use the typed text when the limit is BeyondRange, because the read double is itself clamped. That also turns "1e+39" into "1e39". The tests need to pin down four cases: -1e400 as an angle gives -DBL_MAX with BeyondRange, DBL_MAX itself gives no note, and the float overflow boundary holds on both sides for stiffness. 3.4028235677973366e38 rounds to infinity and must be noted, while 3.4028235677973362e38 rounds to FLT_MAX and must not be.